The event-related schema classes carry no segmentation information, so the system cannot tell how their rows relate to installation segments. Bnt_EventAlarmDefinitionLink rows are tied to a panel but are not declared as belonging to it. Bnt_EventParameter, Bnt_EventSubtypeDefinition, Bnt_EventSubtypeParameterLink and Bnt_EventType are the installation's fixed catalogue, and nothing records that they are shared across segments on purpose. Every class here should carry an explicit segmentation declaration, as is being done for the other schema files. Then segment filtering treats these classes correctly, and no class is left unclassified.

Each declaration array in this file opens with DeclareClass and its mapper, sets the class-wide noedit attribute, and then lists the properties with their table and column mappings. None of the five event classes says anything about segments. Any segment-aware code therefore has nothing to go on for them. It either has to guess or treat the class as unclassified.

Across the schema the same pattern is used: DeclareOwnSegment for classes whose table has their own SEGMENTID column, DeclareBelongsTo for classes that inherit a segment from a parent through a key, and DeclareNotSegmented with a written reason for global data. I follow that pattern. Bnt_EventAlarmDefinitionLink has a PanelID property mapped to EVTALMLINK.PANELID. Its link rows should follow the panel's segment, so I declare it as belonging to Bnt_Panel through PanelID to ID. Other panel-bound classes, such as Bnt_AlarmPanel and Bnt_ElevatorTerminal, use the same form.

The link also has a DeviceID, and it presumably refers to an alarm definition. Bnt_AlarmDefinition is declared elsewhere with its own segment on ALARM.SEGMENTID, so a second BelongsTo is conceivable here. For now I keep only the panel relation, because the panel is the clear owner of the row. Whether a link can join a panel and an alarm definition from different segments is a question the filtering code probably needs to settle. I am not guessing at a second parent I have not checked.

The other four classes are event parameters, event subtypes, the subtype-to-parameter links, and event types. They are reference data for the whole installation. Their tables, EVENT_PARAM, EVENT, EVENT_TO_EVENT_PARAM_LINK and EVENTYPE, have no panel or segment column among the mapped properties. Making them owned or parented would be invented structure, so each gets DeclareNotSegmented with a short reason stating that it is part of the fixed catalogue.

I considered giving Bnt_EventSubtypeParameterLink a BelongsTo to Bnt_EventSubtypeDefinition through its EventSubtypeDefinitionID. Since the parent is itself not segmented, that would add nothing, and the reason text states the intent more clearly. Bnt_AuthenticationMode elsewhere follows the same not-segmented pattern. Each new declaration goes right after DeclareClass so the segmentation choice is easy to find, and the property lists stay the same.

The other schema files need the same treatment, and they are being updated alongside this one. If there is a registry or consistency check that every class declares exactly one segmentation kind, it should now cover these classes. A test should confirm that each of the five classes has exactly one segmentation declaration. For Bnt_EventAlarmDefinitionLink, it should check that the BelongsTo names PanelID as an existing property and Bnt_Panel.ID as the target key. For the four catalogue classes, it should check that they report not-segmented with a non-empty reason. A segment-filtered query on the link class should return only rows whose panel is in the caller's segment, while the catalogue classes should return every row whatever the segment.